Kestrix's run transcript goes to standard output: launch steps, actions, picture paths, and the "signal N: quitting" and "stopped" lines. It is written inconsistently. Some lines are flushed at once and others sit in a buffer. The scenario player writes through a C++ stream while everything else uses C stdio. When the output is piped to a file or another program, lines can arrive late or out of order. They can also be lost when the process is stopped. Every transcript line, from every part of the program, should reach its reader promptly, whole and in the order it was written.

Today the main file writes its transcript with plain std::printf to stdout. Some places follow it with std::fflush(stdout): the signal handler, the reopen callback, the report lambda in runOnX11, the "running:" announcement and the --stay notice. Many others do not, such as the launch log, the "panel:", "window panel:" and "screen:" lines, "stopped: grabs released" and the already-running message. Meanwhile ScenarioPlayer is handed std::cout. So one transcript runs through two buffering layers, and each caller decides for itself whether to flush. Whether a reader sees a line as soon as it happens depends on which call site produced it. On a pipe, stdio is fully buffered, so unflushed lines wait.

The cause is that there is no single owner of the transcript. I want one sink in shell/common, beside printable. It should offer a printf-shaped printTranscript and a transcriptStream() for code that takes an ostream. That way the flushing and line handling live in one place and no call site carries a manual fflush. I prefer this to adding fflush after every printf. That would fix today's gaps but leave the next printf free to forget. It would also keep std::cout and stdio as two separate buffers writing to one descriptor. Sending the player's output through the same sink closes that gap too.

Several things change with it. usage() loses its FILE* parameter, because every caller already passes stdout. It goes through printTranscript with a "%s" format, so the long usage text is never read as a format string itself. Each printf becomes printTranscript with the same format and arguments, so the text of every line stays the same. Each trailing fflush disappears, since the sink should make it redundant. The switcher_trigger header moves under shell/common next to the transcript. Its includes in the preferences and switcher files and in its own source need the new path. I also rewrap the exit-status comment at the top, whose third line runs long.

The signal path needs care. The callback given to installTerminationSignalHandler now calls printTranscript and then terminate(). I still need to look at whether that handler runs on the main loop or in real signal context. If it is the latter, the transcript sink must not lock or allocate in a way that is unsafe there. Either way, the "signal %d: quitting" line must be out before the termination path shuts things down. Previously that was guaranteed by the explicit flush.

Other edge cases follow from the same change. The report lambda in runOnX11 prints one line per action in a loop. These lines should still come out in order and each one whole. Diagnostics stay on the system log through diagnose and do not touch the transcript, so they are unaffected. The scenario player writes through transcriptStream(), so it must not keep its own buffer that outlives printTranscript calls made between its lines. Otherwise ordering between the launch lines and the player's lines could flip.

A test should pin down several behaviours. With standard output redirected to a pipe or a packet socket, lines from printTranscript and from transcriptStream() should interleave in the order they were issued. Each line should arrive whole. Each should be readable without the process exiting or calling fflush. The test should also run the program with --help and check that the usage text comes out unchanged, and that the exit status stays 0.